The RSS Expanded (GS1 DataBar Expanded) reader now gives its GS1 fields as a new metadata record, but naming that metadata type gives "UNKNOWN". Anyone who logs or prints result metadata should see a proper name for it, like every other type has.

Today toString maps a ResultMetadataType to a name by indexing a constexpr array of 12 names, "OTHER" through "AZTEC_EXTRA_METADATA". Any index at or past the array's size falls back to "UNKNOWN". The enum is gaining RSS_EXPANDED_EXTRA_METADATA with the value 12, which lands exactly on that fallback. The lookup is by position, so the fix is to grow the array to 13 and append "RSS_EXPANDED_EXTRA_METADATA" after "AZTEC_EXTRA_METADATA". The order has to match the enum values exactly. A switch would catch mismatches at compile time, but keeping the existing table keeps the function short and the same as before.

Alongside this, the enum entry, the forward declaration and the new shared_ptr alternative in MetadataValue are being added elsewhere. A test should check that value 12 maps to "RSS_EXPANDED_EXTRA_METADATA", that the earlier names are unchanged, and that an out-of-range value still returns "UNKNOWN".